When the companion converts a large survey file, writing the output gives no sign of progress and cannot be stopped. Writers should report how much they have written as they go. A user who stops the writing should end up with no output file and no error message, the same as cancelling an options dialog.

Today the format writer (CFormatWriter) sends every piece of text through WriteText into the atomic output file. It tracks only whether writing failed and whether the user cancelled an options dialog. Nothing counts the bytes written, and nothing outside the writer can ask it to stop partway. The total size is not known while the writer is still producing text, so I can only report the bytes written so far and pass zero as the total. I give the writer an optional CConvertProgress pointer, a running byte count and the count at the last report. Reporting on every line would flood the dialog, so I report only after a fixed stride of new bytes.

A refused report must end the writer the way a cancelled dialog does. So I set both mCancelled and mWriteFailed: later writes then return false, the atomic file is not committed, and no failure text appears. With no progress object set, writing must behave exactly as it does now. A test with a recording progress object should pin down that the reported bytes grow in the Writing phase, and that stopping at a chosen report gives a cancelled result with no output file. The conversion options and the view also need somewhere to pass the progress object in; the declarations for that are probably already planned.